The plotter's charts have no usable legend. When a plot shows several datasets and fits, nothing on the chart says which series is which. The legend QCustomPlot offers sits over the plot area, where it hides points, and it would also list helper series such as the zero line. I want a legend that can be turned on or off. It should name each dataset and fit with its icon and sit beside the plot area rather than on top of it. Long names should wrap or be cut short. The deviations chart below should still line up horizontally with the main chart.

Today the Chart constructor only hides the legend and leaves everything else at QCustomPlot's defaults. Every plottable is added to the legend automatically, so the zero line and other helper series would show up as entries. The legend lives in the axis rect's inset layout, which places it over the data. No code arranges for it to sit anywhere else, and nothing decides which entries appear or how long names are shown.

The constructor comes first. I turn off auto-adding plottables to the legend, so only what the plotter explicitly asks for is named. I also give the legend a small fixed font (arial(8) from printing.h), an icon size, a white brush and no selectable parts. That keeps it visually stable in both the on-screen and exported charts.

For placement I am not going to tune an inset position, because an inset always overlaps data somewhere. Instead I move the legend into its own QCPLayoutGrid column in the plot layout, at row kPlotRow, beside the axis rect. The legend goes in the column's top row and an empty row below it takes the rest of the height, with the row stretches arranged so the legend keeps only its minimum. The column's top margin has to match the axis rect's, so I attach both to a QCPMarginGroup; that lines the legend's top up with the plot area's. I fix the column's outer width to its minimumOuterSizeHint, and give the column a near-zero stretch so the plot area keeps the rest.

That exact width matters because of the deviations chart underneath. If the main chart loses width to a legend and the deviations chart does not, their x axes no longer line up. So the deviations chart needs a blank element of the same width in the same layout slot, and the caller passes MChart's legendColumnWidth into DevChart's reserveRight. When the entry list is empty, the legend has to go back into the inset layout, hidden, before the column is removed and the layout simplified. Otherwise the legend would be destroyed along with its grid. The column and the blank element are held in QPointers because the layout owns them.

Redraws call this on every pass, so placeLegend and reserveRight should report whether anything actually changed and avoid rebuilding identical items. sameEntries compares the item count, each item's plottable, and each plottable's name against the wanted text. Names are shaped by legendText: the name is simplified and wrapped to at most two lines within kLegendTextWidth, and anything past the second line is folded into it and elided. A single-line name comes back simplified but otherwise unchanged. The caller supplies "Data" for the unnamed dataset of a three-column file and skips failed fit lines that have no graph.

Tests should cover several things. An empty list after a filled one should remove the column, hide the legend, and report a change. Calling twice with the same entries should report no change the second time. legendColumnWidth and the deviations chart's reservedRight should match. Very long names should come out as two lines, with the second one elided. Helper plottables should never appear in the legend.